Two of the preset-library benchmarks each carry their own copy of the same setup code. The copies cover putting the settings folder in a throwaway location, filling a folder with thousands of generated preset files, and timing a piece of work in milliseconds. Any change to the generated files or the timing has to be made twice, and the copies can drift apart. I want the benchmarks to share one setup so that they build identical preset folders and measure time the same way. Their printed results and targets should stay as they are.

This benchmark measures the first refresh against a bare QDirIterator walk, the refresh after one new file, resident memory per preset, and the sidebar filter. It defines `Names`, `fill` and `milliseconds` in its anonymous namespace. `fill` creates the folder and writes `count` files named like "Bass 0.syx" and "Lead 1.syx", cycling through eight names. Each file holds a Patch message built from `QZPPreset::defaultPatchData()`, with the byte at index 5 set to `i & 0x7F`. `milliseconds` wraps a `QElapsedTimer` and returns nanoseconds divided by 1e6. `main` also makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it before the application exists. The filter-field benchmark has the same three helpers word for word and the same home setup. It also forces `QT_QPA_PLATFORM` to offscreen when that variable is empty.

The duplication is the whole problem. Nothing is broken yet, but the two benches are meant to compare against each other on the same kind of folder, and two private copies make that an accident rather than a guarantee. I plan to move the helpers into a shared bench header, `QZPBenchSupport.h`. It will hold `qzpFillPresetFolder(folder, count)`, `qzpMilliseconds(work)`, and a `QZPBenchHome` object that owns the temporary config home. Declaring that object as the first line of `main` keeps the ordering the code relies on: the environment is set before `QCoreApplication` or `QApplication` is built. It also keeps the temporary folder alive for the whole run.

I could fold the fill into the test helpers, which are also being consolidated into a shared `qzpPatchMessage`/`qzpWritePresetFile` pair. Index 5 of the message is the first data byte, so `fill`'s message matches `qzpPatchMessage(i & 0x7F)`. Writing 50,000 files through a per-call helper that rebuilds the message, makes the folder and resolves an absolute path each time would slow setup, though not the measured sections. The bench header may build on those test helpers, but I'll keep the bulk loop itself cheap. The home object is a separate question. The offscreen platform setting matters for the GUI bench. This one uses `QCoreApplication`, so setting it there too is harmless. I still need to check that `QZPBenchHome` either sets it or leaves it to the GUI bench, so the widget bench still runs headless.

Edge cases to preserve come next. For count 10000, the same fill helper writes one file into the "new" subfolder, and `qzpFillPresetFolder` must still create missing folders. The names and the `i % 8` cycle must stay the same, because the filter step searches for "bass 1" and the keystroke loop depends on how many names match.

After the move, `residentBytes` and `bareWalk` stay local to this file because only this bench uses them. The remaining includes need a look, since `QElapsedTimer`, `QDir` and `<functional>` may no longer be needed here while `QFile` still is. The other bench changes the same way. The build has to put the bench support header on both targets' include paths.

These are benchmarks, not tests, so the check is that both still build and print the same lines with the same targets. Checks worth running: the file counts reported by the bare walk match `count`, and the filter still shows a sensible number of rows. A run with `QT_QPA_PLATFORM` unset should confirm that the widget bench still comes up offscreen.